The batch authorization dialog, the authorization dialog and runs built without their own notices each keep a private, separate set of message boxes. They should all share one library-wide set, so that every run reports to its user through the same notices.

Right now CBatchAuthDlg builds its run_ from a file-local DialogBoxes(), a function-static BoxNotices. CAuthorizationDlg has an identical DialogBoxes() of its own. The batch run code has a third copy, LibraryBoxes(), in an anonymous namespace, which the default BatchAuthorizationRun constructor uses. That makes three statics that all do the same job. Any later change to how notices are shown, or any test that swaps in its own notices, would have to deal with three separate objects.

I plan to keep one accessor, LibraryBoxes(), move it out of the anonymous namespace, and declare it in a shared header. Both dialog constructors will pass it. I still need to check where the definition should live and that every file including it sees the declaration. Because the object is a function-local static, it is created lazily, so static init order is not a concern. A test should check that a dialog's run and a default-built BatchAuthorizationRun get back the same RunNotices object.